When a shape is saved to an SQL layer whose feature table has a column of the database engine's own BOOLEAN type, the boolean field is written as the text Y or N. Engines that expect a real boolean then misread the value, and SQLite keeps the letter as text. Boolean fields bound to native BOOLEAN columns should be stored as values the engine reads as true or false. Columns the schema declares as LOGICAL should keep using Y and N.

Today macroQueryStructure reads the column list of the feature view. For each column it adds a field and records the width of Char and VarChar columns in columnWidths_. It does not remember which columns have a native Boolean kind. In macroShapeUpdate a boolean field reaches the write path as a text value, apparently "Y" or "N", and is pushed as is. The only adjustment there is cutting string text to the column width. That suits the schema's LOGICAL columns, which hold Y or N. A real BOOLEAN column gets a letter instead: SQLite would keep Y or N as text, and other engines probably reject it or read it wrongly.

I'll copy the columnWidths_ approach and keep a set of upper-cased names of columns whose DbColumnKind is Boolean. The set is cleared and filled in macroQueryStructure, and the header needs a std::set member plus the <set> include. At write time I resolve the column name the same way as the width cut (ExportName, else Name). If a gisFieldTypeBoolean value is text and its column is in the set, I map "Y" to "1" and anything else to "0", since every engine here reads 1 and 0 as booleans. Converting every boolean unconditionally would break LOGICAL columns, so the conversion is keyed on column kind. Tests should pin down three cases: a native BOOLEAN column stores 1 or 0 and reads back as the right value, a LOGICAL column still gets Y or N, and reopening a layer rebuilds the set without stale entries.